One site's feed fetch, covering the direct load and the HTTP fallback together, has no overall time limit on Linux. A silent server can stall a download for as long as the transport allows. The whole fetch should end within one bounded time, and that bound must be testable with the fake components.

The file holds the fake components that the retrieval tests run against. Its FakeDocument records "LOAD <address>" and FakeRequest records "SEND", and each calls the world's onNetwork hook. The factory is about to gain a LimitNetworkTime hook that DownloadFeed holds for the whole site fetch through a scoped guard, which sets the limit and resets it to 0 on exit. The fake has to show two things: what was set, and what limit was in force at each network operation. Recording only the values set would not prove that both the direct LOAD and the fallback SEND ran under the same limit. So I override LimitNetworkTime to append each value to timeLimitsSet and keep the current value in timeLimit. Load and Send then push the current timeLimit onto timeLimitAtNetwork before onNetwork runs, so the hook still sees the state that has already been recorded.

The test should pin down that timeLimitsSet is exactly 30'000 followed by 0 (one limit, then lifted), and that both network operations saw 30'000. A copy load made outside DownloadFeed should record 0, which shows the limit does not leak past the download.